The Bridge class's public methods (Send, SendAsync, Files, Close, FlushTelemetry) are in PascalCase, while Bridge::Impl and much of the code around it already use camelCase. The public API should follow the project's camelCase convention so that names read consistently across the bridge, coordination and telemetry layers.

Bridge's header declares Send, SendAsync, Files, Close and FlushTelemetry in PascalCase. Its own Impl already uses camelCase: pairingSecret, checkPairing, flushTelemetry, close. The destructor calls impl_->close() while the public method is Close(), which is exactly this mix. The companion edits apply the same rename across the codebase. PluginLink and its overrides in BridgeLink, Follower and the test FakePluginLink switch to send, files and flushTelemetry. Telemetry's Drain, Merge and Empty become lowercase, and so do the pairing-secret helpers. I am renaming these instead of adding camelCase wrappers, because wrappers would leave two names for every method.

Behaviour stays the same, including the comments that SendAsync calls `done` exactly once and that send must not run on an Asio thread. The risk is the virtual PluginLink methods. An override still spelled the old way no longer matches a base method, so it must keep its `override` keyword for the compiler to catch the miss. I still need to grep for callers of Bridge::Close, Files and SendAsync, including the WebSocket side and the fuzz harness. The existing bridge and link tests should compile and pass unchanged apart from the names.